The helper that lets a test thread answer only messages sent to it by other threads currently lives privately inside the child-window screen test. Other tests that need to simulate a busy UI thread have to copy it. It should be a shared test utility with a name and comment that say plainly what it does.

Today, AnswerSentMessagesUntil sits in an anonymous namespace in the child-window screen test. It loops until `done()` holds or the timeout passes. Each pass peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE so that cross-thread sends get dispatched, then waits up to 10 ms in MsgWaitForMultipleObjects on QS_SENDMESSAGE. Posted messages and WM_PAINT stay queued, which is how the test keeps the host's own paint from running before the foreign child paints. That behaviour is generally useful for imitating a thread that is busy with its own work. It belongs beside PumpUntil and PumpFor in the shared helper header, as an inline function with the same 3000 ms default.

I'll move it there rather than leave a private copy. I'll name it HandleOnlySentMessagesUntil and write a comment that says posted messages and paints wait, and that it returns `done()`. The body stays unchanged, including the GetTickCount subtraction, which still works across wraparound. I'll delete the local definition and change the one call in ANativeChildOfAnotherThreadThatPaintedFirstIsNotPaintedOver. Its existing assertion keeps covering the behaviour, so no new test is needed.